The document (E_Extraction) and bookmark (E_Bookmark) rows each spell out their columns in three separate places: the SELECT used by the structure load, the query constructor that reads fields by numeric position, and the hand-written INSERT and UPDATE in Write. Adding or reordering a column means editing all three in step, and a slip silently shifts every later field or leaves a column unwritten. I want each table's columns declared once, so the load, the read and the write cannot drift apart. Stored data and current behaviour must not change.

Today TE_Bookmark's query constructor reads Fields(0) through Fields(6) by index, and TE_Extraction's reads Fields(0) through Fields(24) through small Int and Str lambdas. The order they expect is fixed only by the SELECT strings in Read_Documents and Read_Bookmarks. Each Write then repeats the column names again in an INSERT list, a VALUES list, an UPDATE SET list and a run of Set_Param calls. For E_Extraction that is about a hundred names that have to agree. Read_Bookmarks also finds the owning document through a bare Fields(1).

I want one row description per table: an ordered list of columns, each bound to its member with a column kind, a null rule and a write rule. The SELECT list, the positional read and the parameterised insert or update all come from it. Both descriptions are function-local statics, Extraction_Row and Bookmark_Row, declared in the header, so the structure-load code can build its SELECT from Select_List with the table alias and can ask Position for the ID_E_Extraction index instead of hard-coding 1. I am not keeping literal SQL next to a shared column array. That would still leave the parameter names and the positions to keep in step by hand.

The column rules must say exactly what the old code did. ID_E_Extraction on a bookmark and ID_S_Object_Type on a document are set only on insert, because the owning document and the object type are never changed, so they take an insert-only write rule. ID_E_Extraction_Lkd, ID_S_Attribute_Report and ID_S_Object_Model were written with the nullable flag on Set_Param_Integer, and the linked-document column was read as 0 when null. I give these a rule that stores a non-positive value as NULL. Old extraction reads mapped a null in every integer column to 0, and I have to confirm the shared reader does the same for the ckInteger and ckFlag columns. bFill_In_Column and bVisible become flag columns. iExtraction_Type needs the enum cast handled by the column. The row ID is not a listed column, so I should check that Read and Select_List put it first, as the old SELECTs did.

Two details fall outside the table. First, the extraction write stores sFile, the path returned by Take_Template, not sPath_File. Store_Row therefore takes a callback that overrides the psFileName parameter after the generic binding. That assumes parameters are named "p" plus the column name, which I need to keep true. The extraction keeps its own surrounding write logic, so Store_Row only runs the statement and returns the ID. Second, the bookmark's whole Write collapses into Write_Row with a delete callback that calls Delete_Bookmarks(AID, TD), keeping the transaction, commit and post-write action in the helper.

The constructors no longer set iAction to dbaNone themselves, so I need to verify that Read or the default constructor leaves a freshly loaded object at dbaNone. Otherwise loaded rows could be written back. bParent is still derived from ID_Extraction_Lkd after the read. Other callers that build these objects from their own queries probably need a look, because their column order must now match the description.

Tests should check that the SELECT list order matches the read order for both tables, and that a full round trip of every field survives insert, load and update. A NULL ID_E_Extraction_Lkd should load as 0, leave bParent false, and be written back as NULL. An update must not touch ID_E_Extraction or ID_S_Object_Type. sFileName must hold the taken template path. Read_Bookmarks must still attach each bookmark to the right document, and deleting a bookmark must still go through Delete_Bookmarks.